The test host's images always keep their pixels in ordinary host memory. A real GPU host instead hands the plug-in device memory from its GPU API, so the plug-in's GPU render paths never see the kind of image they would get in practice. The host should be able to place an image's pixels in memory that a GPU emulation supplies, while guard checks and pixel access keep working.

Today Image holds its pixels in a std::vector<unsigned char>, with kGuardBytes of kGuardValue before and after the rows, and guardsIntact reads the trailing guard through storage_.size(). A vector cannot adopt a block that some outside allocator hands out, and templating Image on an allocator would change its type for every caller. So I give ImageLayout an optional pointer to an abstract memory source with allocate and release. I keep the block in a unique_ptr whose std::function deleter either calls delete[] or calls back into that source. Because the pointer no longer knows its length, I store storageSize_ beside it and switch the guard check to use it. If allocate returns null, the constructor throws rather than writing through it. The source has to outlive the image, so I state that in the header. Copying an image whose memory belongs to a device makes no sense, so I delete copy construction and copy assignment outright. Device memory also expects the first row to start aligned, so that it can be wrapped in a texture, and kGuardBytes in the implementation grows to 512.

A test should pin down that a fake source receives a single allocation of the full size, including both guards. It should also check that the same block goes back to release when the image is destroyed. A null allocation must throw. Guards must still catch stray writes, and pixels must start cleared.